Sorting and comparing Czech words is slow. Every comparison and every sort key goes through ICU at runtime: the Windows-1250 text is widened to UTF-16 and then handed to the collator. When a search turns up many words, building a key for each one and sorting them takes too long. I want Czech ordering to be fast enough that sorting a large set of found words costs little, and the result must be exactly what ICU's Czech collation gives at secondary strength. Accents count and case does not, and the raw bytes break any ties.

Right now compareCzech widens both strings to UTF-16 and calls ucol_strcoll on a lazily opened "cs" collator set to secondary strength. It falls back to a byte comparison when the collator says the two are equal. czechSortKey also widens the text, then calls ucol_getSortKey with a guessed buffer size and regrows it if that is too small. It drops the terminating zero, appends a zero, and then appends the raw bytes. sortCzech builds one std::string key per item, stable-sorts an index vector over those keys, and then moves the items into place. The costs add up per word: a u16string allocation, the ICU call, a key string allocation, and a sort that compares full heap strings.

Every text here is Windows-1250, so the input alphabet has only 256 bytes. I can read ICU's Czech weights out once, at build time, into a generated table. That table, czech_table.inc, holds primary and secondary weights for each byte, plus the few contractions such as CH. A key is then the primaries, a zero, the secondaries, a zero, and the raw bytes. A level that ends before another one must sort first. That works because no primary weight starts with a zero byte and no secondary weight is zero, so the separator always compares lowest. Caching ICU keys would not help, because the words differ each time. A faster ICU call would still leave the widening and the allocations.

The details need care. Contractions are matched longest first, starting from the lead byte. Some characters expand, like ß, so their weights can be longer than one unit. I store them inline in a fixed array of 24 bytes per level, and the table constructor throws length_error if any entry exceeds that. appendKey writes into thread-local scratch buffers sized text length times that capacity, so there is no allocation per character and the buffers cannot overflow. compareCzech becomes a plain comparison of two keys, which is consistent with sorting by key by construction. ICU is no longer called at runtime, so the production source stops including its header. Whether the build still links ICU for the library, or only for the table generator and the tests, still needs a look.

For sortCzech I write all keys into one buffer and sort small entries holding an offset, a length, the item index, and a 64-bit head. Found words tend to share a prefix, so their keys do too. I compute the common prefix of all keys and take the head from the eight key bytes after it, padding with zero. Most comparisons are then settled by comparing two integers. Ties fall back to a full key comparison and then to the item index, which keeps the old stable order for equal keys even though I use std::sort. The offsets are 32-bit, which limits the total key size. That is probably fine for lists of found words.

One edge case is the empty list, or a single item, which returns early. An empty string produces a key of just two zeros, which sorts first, as it should. A word that is a prefix of another must sort before it. The separators handle this at each level, and the padding does the same in the head. If a contraction's lead byte sits at the end of the text, the contraction cannot match there, and the byte's own weights are used.

The test has to compare against ICU itself, not against my own assumptions. It should open the "cs" collator at secondary strength and compare it with compareCzech over many random short words. The words should be drawn from letters that contract, expand, or carry accents, along with punctuation, digits, and a spread of high code-page bytes. Some pairs should be built with one word as the other's prefix. The two orderings must agree on the sign of every comparison, and the existing test that sort order matches compareCzech should keep passing.